Exporting the tax CSV onto a full disk fails badly. A small export can end up as an empty file while the program says it was exported. A larger export that only partly fits fails with "Unknown error". Both should fail with the system's own reason ("No space left on device"), and no file should be left behind.

Separately, a party name that starts like a spreadsheet formula ends up in the CSV as-is, so a spreadsheet would evaluate it. It should be written as plain text.

Today the tax export's file save runs through `DesktopFileDialogs::saveBytes`. It opens a `QSaveFile`, writes the bytes, compares the count, commits, and otherwise throws with `errorString()`. Other places in the program write whole files too, the media copy in `writeFlushed` and the PDF share file each with its own copy of that pattern, while the incoming backup entries use a plain `QFile` and the chevron image cache saves the pixmap straight to its path. On a real full disk this pattern lets two failures through. A small write is buffered and apparently "succeeds", so the result is a zero-byte file and an "Exported" message. A large write that fits only in part surfaces as "Unknown error", because the reason from the failing system call is probably lost somewhere between the short write and `errorString()`.

Patching each caller separately would leave four or five subtly different versions of the same logic. I would rather route every whole-file write through one writer. It does the full write and sync, reports the OS error text on a short or failed write, removes any temporary or partial file, and leaves an older file at the target untouched. `saveBytes` then simply calls `writeWholeFile(*path, bytes)`. The backup, which is written in pieces, needs an append-and-commit form of the same writer. The chevron cache is special: a cut PNG would stay on disk forever and never be redrawn. So it should encode to memory first, write whole, and only warn on failure.

For this reports test the important point is that the existing fake save dialogs answer with a path and do the writing inside the fixture, so they never exercise the real write. The new test therefore installs a real `DesktopFileDialogs` into `f.services.fileDialogs` and clicks the export button. It then finds the visible `QFileDialog` among the top-level widgets, selects a path on the small disk and accepts it as the Save button would. I cast to `QDialog` to call `accept()` directly rather than hunting for the button.

The disk comes from a test helper that mounts a small filesystem, with a capacity of 1 MiB in this test. It must skip cleanly when that is not possible on the machine, and it must fill the disk to leave an exact number of free bytes. There are two rows. One is three documents with zero bytes free, which is the case that used to report success on an empty file. The other is 4000 documents with 64 KiB free, the partial-write case. The dates cycle with `i % 19` so every document stays in March and lands in the chosen period. Before filling the disk I assert that the CSV is actually larger than the free space, so the row really tests what it claims. The test expects exactly one message. It should contain "No space left on device", should not start with "Exported", and the disk's file list should be empty afterwards.

The other concern lives in the existing export test. The `PUR-1` purchase now gets a party of `=HYPERLINK("http://x.example")`. The CSV line should carry that field quoted, with a leading apostrophe and doubled inner quotes, so a spreadsheet shows it as text. That rule belongs in `taxCsvText`, which still needs a look to decide which leading characters count as formula starts. Since the test compares the file bytes against `taxCsvText` output, both stay consistent automatically.

Finally, the shell file tests should pin down the shared writer directly on a full disk. A media copy, an overwrite of an older file, and a streamed backup that runs out partway should each fail with the system's words and leave no stray files. The older file should keep its bytes, and the streamed backup should have written some pieces but not all.